The engine has no sound. Start-up, the per-frame update and shutdown call into a sound module that does nothing, so games cannot play effects or music at all. We want real audio: Ogg Vorbis sounds from the asset catalogue, looked up by name. Short effects should be decoded up front. Music should be streamed and loop. Many channels should play at once, with per-sound and master volume, and channels should stop by tag. Decoded sound memory must stay bounded. All of this should be testable without a sound card.

Today the header declares a SoundSystem holding a single unused int32, and initSound, updateSound and shutdownSound have empty bodies. Anything that wants audio has nothing to call. I need to replace that with real state and a real API, while keeping those three entry points, because the engine's lifecycle probably already calls them.

The first design choice is where mixing happens. The simplest reading of the placeholder is to wrap one OpenAL source per playing sound. That hands channel counts, gain changes and clipping to whatever the driver does. I'd rather OpenAL play a single stream of two 16-bit stereo buffers that take turns, and do everything else in float myself. That means up to SOUND_CHANNELS_MAX channels summed into mix, clamped, then converted to samples. With that split, mixChannels, streamClips, mixToSample and convertMix need no device, so most of the logic can be tested directly. A side effect I accept is that clips are never resampled: everything plays at SOUND_RATE, and sampleRate is only recorded.

The state becomes plain arrays inside SoundSystem, which probably lives in Engine as engine->sound, all zero before initSound. Channels point at shared SoundClip records. A clip is identified by the address of its AssetEntry path, compared as a pointer, so the same sound is decoded once. Each channel carries its own volume, an assetVolume captured from the tweak table at start, and lastGain so the next buffer can ramp from it. channelGain is assetVolume × volume × masterVolume. Streaming clips own a stb_vorbis decoder and a fixed work buffer, and streamClips decodes up to SOUND_STREAM_STEP_FLOATS more each frame until the stream ends. The OpenAL handles stay private to the implementation file.

Several edges need care. mixToSample must truncate f × 32768, limit the result to -32768..32767, and map NaN to 0. Otherwise a bad volume would wrap or go undefined. Sound memory is counted in memoryUsed against SOUND_MEMORY_BUDGET. soundAlloc evicts clips no active channel uses, and returns null with "Not enough sound memory" when that still isn't enough. A file whose last page declares a different frame count than its contents must not make a streamed clip write past its samples. A failed play returns null with a message, while running out of channels is fatal. The tag is copied into tracked memory and freed on stop, so stopping must release it exactly once. shutdownSound releases every clip but leaves channels and memoryUsed alone. masterVolume is 1 after init and is deliberately left unbounded, since the mixer clamps per channel.

The engine struct needs the new SoundSystem member. The build needs OpenAL and stb_vorbis, and stb_vorbis's <math.h> has to be taken as the plain C header so that std::lerp does not clash with easing.h's lerp. The texture preload probably calls hooks around its batch, so I keep soundBatchBegin and soundBatchEnd as empty functions. ctest should select openal-soft's null driver so initSound succeeds on machines without audio.

Tests should cover these:
- mixToSample at the limits and at NaN
- channelGain as the product of the three factors
- looping versus stopping at the end of a clip
- stop by tag
- eviction leaving played clips in place
- a fixture file rewritten with a crafted length decoding without overrun
- no tracked blocks left behind after teardown
- a wave-driver run that checks what was actually written to the output